Triangle set-up runs once per triangle, yet the plane construction and the vertex-coordinate snapping in the rasterizer still cost a separate call each time. The set-up should avoid that per-triangle call cost, and its floating-point results must stay exactly as they are now.

At present MakePlane, which builds an attribute plane from a vertex, two edge deltas, the determinant and three attribute values, is an ordinary out-of-line function. So is Snap, which rejects non-finite floats and rounds half away from zero into an int64_t. Both are called from the triangle set-up path for every triangle. The compiler may or may not inline them, so each triangle can pay for several calls on a hot path. I'll force them inline with always_inline plus inline rather than restructure the set-up by hand, which keeps the code readable and the call sites untouched.

The risk with inlining floating-point code is that the compiler contracts multiplies and adds into FMAs in the new context. That would change results such as the gradient da1 * dy2 - da2 * dy1. A comment on MakePlane will note that -ffp-contract=off keeps the arithmetic as written wherever it lands. I still need to check that the build actually sets that flag. A test should pin down bit-exact plane coefficients and snapped values, including non-finite and half-way inputs.